The level checker only reports in German. Every message it produces is built from German sentence fragments glued together with numbers, cell lists and names. This covers missing start field, border cells that are not walls, stray codes, too many flags, unsolvable, solver limits, and the final report with the shortest solution. A player who runs Kribbo in another language still gets a German report. The checker's messages should be translatable like the rest of the game. Each message should be a whole sentence that a translator can reorder, and counts should keep their singular and plural forms.

Right now the checker in `LevelPruefen` and `PruefBericht` builds its messages by concatenation. It writes things like `std::to_string(fahnen) + " Fahnen: ..."`, `wer + " ist spielbar.\nKürzeste Lösung: " + ...`, or `"Unlösbar: " + *grund`. The helper `Anzahl` picks between a singular and a plural C string and prefixes the number. None of this passes through any translation lookup, so the report is German whatever language is set. Other parts of the project are already moving to a shared mechanism: `Sprachtext(context, text)` for lookup and `Einsetzen(text, {args})` for numbered placeholders from `board/sprache.h`. The progress messages use it under the context "Texte" and the advisor uses it under "Berater". The checker should follow the same pattern, under its own context "Pruefung".

The main point is to stop translators from seeing sentence fragments. Wherever a value sits inside a sentence, except in the border and foreign-code messages, I turn the whole sentence into one source string with `%1` or `%2`. For example, "%1 Fahnen: nur zwei bilden ein Paar, …", "%1 ist spielbar.\nKürzeste Lösung: %2", and the three solver outcomes with "%1" in place of the counted positions. A translator can then move the number or the level name wherever the language needs it. Appending the translation of a prefix would keep German word order baked in. The report's first paragraph keeps its newline inside the translatable string, so the layout travels with it. The move arrows are still appended outside.

`Anzahl` stays, but its two word forms now go through `Sprachtext("Pruefung", …)` inside the helper. Callers pass literal pairs such as "Stellung" and "Stellungen", or "Randzelle ist" and "Randzellen sind". Because the lookup happens at runtime on a `const char*`, a string extractor would not find those literals at the call sites. So I wrap them in `KRIBBO_TEXT("Pruefung", …)`, which probably only marks them for extraction and still yields the plain `const char*`. The progress file's `Anzahl` does it the other way round, translating at the call site and taking `std::string`. Here the helper already does the lookup, so marking is enough and the signature can stay. The singular/plural choice stays `n == 1`. That is still a two-form rule, and languages with more plural forms would need more later. I am not taking that on now.

Some messages stay partly assembled. The border and foreign-code messages still chain pieces: the counted subject, then " keine Mauer: " or " außerhalb %1: ", then the cell list. The list of coordinates is data and stays untranslated. `DateiCodesText()` goes into a placeholder. "\n\nHinweise:" and " keine Mauer: " become their own entries, with the surrounding whitespace kept inside so that spacing survives. The reason text from `SackgasseBeweisen` is inserted as it comes. Whether that reason is translated is a question for the solver's own strings and needs a look separately. The `wer` name comes from `PruefBerater::Name`, which the advisor already translates.

The control flow does not change. The order of checks, the top-left cell conditions, the six-entry truncation with ", ...", and the early return after a proven dead end all stay as they are. Only how the strings are made changes.

Tests should pin down that, with no translation loaded, every report reads the same as before. That covers the spacing around " keine Mauer: ", the "(N Stellungen durchsucht)" form, singular "1 Zug" against plural, and the full spielbar report with its newline. A test should also check that a placeholder-driven message such as the flag count or the Code number in the (1,1) message gets its value in the right position.